Checkpoints of the SQLite files now run on a thread of their own. Nobody can see what they cost: how many ran or failed, how many pages they copied, how long they took, or how often a commit stalled because the log was full. Tuning the log limits needs those numbers, at least from the script runner.

The Checkpointer already gathers some of this. In after_commit, when the waiting frames reach max_frames, the commit waits on done_ for up to 30 seconds. It then bumps statistics_.waits and adds to statistics_.wait_seconds. The checkpointing thread's run loop is the place to count checkpoints, failures, pages copied and time spent, and I need to check it does. None of this reaches callers through the store header. So I am adding a plain value struct, CheckpointStatistics, and a free function checkpoint_statistics() to that header, next to the other store-level functions. I need cstdint for the uint64_t fields. I am not exposing Checkpointer itself, because it lives in sqlite_detail and users should not depend on it.

The function should take the checkpointer's mutex and return a copy, so the numbers from the two threads are consistent with each other. A count of failed checkpoints is included in the checkpoint count, and a failed checkpoint is tried again later. In dravel-script, the numbers go to stderr only when VANTREXO_ENGINE_STATS is set and not empty, so stdout stays identical. A test should check that all counters start at zero. It should also check that filling the log past its maximum raises waits, and that checkpoints and pages_copied grow after enough commits.